Text the user passes with --made ends up in the generated files as is. A stray byte that is not UTF-8 makes a written XML file unreadable, and control characters do damage in CSV output. The output should always be well-formed text. The user should also be told on the error stream when their --made value had to be changed.

Right now the template command reads its options through ReadTemplateOptions with OptionLookupOf(parser) and goes straight on to planning. It never looks at the bytes of free-text options. The XML escaping works char by char, and CsvField passes the value through or quotes it. So an invalid UTF-8 byte or a control character in --made lands verbatim in the output. The real fix belongs at the writers, which run every text through io::CleanText. That makes them correct whatever the source of the text. The CSV writer keeps line breaks, and its doc comment says so.

If the writers only clean silently, though, the user gets a changed label with no explanation. So in this file I'll add a small WarnOfCleanedText helper. It goes through the free-text options, which today is just "made". For each option that is set, it asks whether CleanText reports the value changed, and if so it writes one warning line to err. The batch command should call the same helper, so I need to check it can reach it there. I'll call it only after the options have been read successfully, so a BadInput error comes first. Tests should cover three cases: --made with an invalid byte gives the warning and a replacement character in the output; a clean value gives no warning; and an unset option does nothing.